Problems of several objectives, and constraints, only work when the problem is written in C++ and returns fixed-size arrays, so the number of objectives and constraints must be known when compiling. A problem defined in another language behind the bindings only learns these counts when it runs, so it cannot be solved that way. Each distinct count also builds its own copy of the machinery. Runs should accept objective and constraint counts given at run time. The optional referencePoint() and referenceFront() members should be recognised. Malformed problems should get clear compile errors.

Today the header treats a problem of several objectives as one whose objectives member returns std::array<double, M>. kObjectiveCount reads M straight from DoubleArray<ObjectivesOf<Problem>>, so the expression only exists when there is such a member. Scores<M> holds a std::array<double, M> plus a violation, and Generational is keyed on M through Individual = CIndividual<Gene, Scores<M>>. CheckObjectivesProblem insists on HasObjectives and checks the constraints inline. Everything assumes M and K are compile-time constants.

That assumption is what blocks the bindings. A Python-side problem, say, has a fixed number of objectives per run but not per build. Templating the bindings over every plausible M and K would multiply instantiations and still cap the counts. So I want a second, internal shape of problem: objectiveCount() with objectives(genes, out) writing into a span, and optionally constraintCount() with constraints(genes, out). Concepts CountsObjectives and CountsConstraints will detect these. ObjectivesProblem and ConstrainedProblem will accept either shape. With that, one instantiation per genome kind serves every count.

Instead of a second code path in each scheme, I'll read both shapes through a few helpers. ObjectiveCountOf and ConstraintCountOf return the compile-time constant or call the problem. WriteObjectives copies an array into the span or lets the problem write it. ViolationOf reduces constraints with objectives::TotalViolation. kObjectiveExtent gives M or std::dynamic_extent for spans. Scores<M> goes away, and the schemes store objectives and violation by run-time counts. Generational keeps M + 1 numbers per slot beside the individuals and a plain double fitness used as a ranking key. kObjectiveCount must stay nameable for span-shaped problems, so it goes through ObjectiveArraySize, which yields 0 without an array member.

Edge cases. A span-shaped problem with zero constraints gives an empty scratch span, and ViolationOf returns 0 without calling the problem. ViolationOf with its own scratch uses a stack array up to 32 constraints and a heap vector beyond that. The stack array is uninitialised, so the problem must write every value. A NaN constraint still becomes +inf through TotalViolation. M ≥ 2 can no longer be a static_assert for counted problems, so the Generational constructor has to throw std::invalid_argument when m_ < 2. The counts are read once, on the Solve thread, and I'll document that they must not change.

The compile-time checks need rework. The constraint checks move into CheckConstraints, because single-objective steady-state runs now take constraints too. SteadyState keys ConstrainedFitness on ConstrainedProblem and sizes its scratch by ConstraintCountOf. The array-specific assertions on objectives apply only under HasObjectives. The fitness-and-objectives conflict is checked against ObjectivesProblem. I'm also adding checks that reject minimise on a problem of several objectives, since objectives are always minimised, and that referencePoint and decode, when named, have usable signatures. HasReferencePoint and HasReferenceFront only ask for a range, so an array and a vector both fit. The run record has to grow to report M, K, the reference point's source, hypervolume, IGD+ when a reference front exists, and the front itself.

Tests should check several things. A counted problem and its array twin must give identical fronts for the same seed. More than 32 constraints must go through the heap path correctly. A counted problem reporting zero constraints must count as feasible. A run-time M of 1 must throw. A NaN constraint must rank last. Compile-failure tests, if the project has them, should cover the new static_assert messages.